Several engine source files each keep their own private helper for an array taken from the tagged allocator and freed on scope exit. This file has one, and a sibling file has a near copy whose allocate call neither frees what it held nor records a count. The copies drift apart and make the code harder to review. The allocator header should offer this helper once, with clear rules: a re-allocation releases the old block, and a count of zero or less holds nothing. Every file should then use that shared helper and behave as before.

This file defines a local template, Arr, in its anonymous area. It holds a pointer p and a count n, forbids copying, and calls FreeMem in its destructor. Its Alc frees the old block, resets p, records the count, and calls AlcMem only when the count is positive. LatBand takes two of these by reference for the order bands. The multilevel struct Lvl holds z, lo, hi, slot and M in them, and TrnOrdBand builds a local lo/hi pair. A sibling file has its own Buf with the same shape but a weaker Alc: it leaks any previous block and keeps no count. Two hand-kept copies of the same RAII wrapper are how that kind of drift begins.

I'll move this file's version, unchanged, into the allocator header as AlcArr, next to the scope-guard helper that already lives there. I'm choosing this file's semantics over Buf's because free-first-then-allocate is the stricter contract, and Lvl relies on it when levels are re-sized. Keeping p and n as plain public members and keeping the indexing operators means every current use of .p, .n and [] compiles without edits. The sibling file does things like FreeMem(site.y.p) followed by nulling p by hand, and that still works with the shared type. The header comment should state the contract: Alc frees what it held, and a count of zero or less leaves p null.

In this file the change is just renaming the type in LatBand's signature, in Lvl's members and in TrnOrdBand's locals, then deleting the local template. For the sibling file, Sites switches from Buf<float> to AlcArr<float>. Every Alc there now frees first, which is harmless for a fresh object. The file must include the header that defines AlcArr. That is probably already the case, since FreeMem and AlcMem are called here, but I should confirm it.

There is one edge case. An AlcAbort thrown from AlcMem inside Alc leaves p null and n set to the requested count, exactly as before, so nothing changes on that failure path. Tests should confirm the bands and the terrain output are the same before and after. They should also cover re-allocating an AlcArr, so that the old block is released, and allocating with a zero count, so that p stays null and the destructor's FreeMem(nullptr) is accepted.